Instances of user classes derived from str or bytes are rejected wherever the runtime wants raw string text. They fail in string concatenation, join, bytes() and in functions that read string data, and raise "can't convert ... implicitly". They should behave as their built-in str or bytes value, as they do in Python.

Today qk_obj_str_get_data returns qstr data or exact str/bytes data. For anything that fails qk_obj_is_str_or_bytes it raises the TypeError "can't convert '%q' object to %q implicitly", even when the object is a user-class instance whose native base is str or bytes. The same narrow check sits in str_join, arg_data, qk_bytes_from_args and qk_obj_str_binary_op, so subclasses are refused all over the place. I want one helper, qk_obj_str_native_part, declared next to qk_obj_str_get_data, that returns the native str or bytes part of a user-class instance and null for everything else. Each caller can then swap in that part and keep its existing path.

The helper tries str first, then bytes. It is documented as possibly raising, because the native part may not be constructed yet, for example when called from inside __init__ before the base is set up. qk_obj_str_get_data recurses on the native part, and the declaration comment needs updating to match. In binary ops I only substitute when the native type equals the lhs type, so str plus a bytes subclass still fails. Tests should cover str-subclass concatenation, join over subclass items, bytes(bytes_subclass), and the unchanged TypeError for unrelated objects.